The scan order of the registry checks (which group each check belongs to, and whether a cancel is tested after it) is hidden inside the page's group runner. The scheduler needs to run the same sixteen checks in the same order. Copying the table would let the two drift apart, so the order should be readable from one shared place.

Right now RunCheckGroups holds a function-local static array of a local Step struct. Each entry has a group number, a run function pointer and a cancelTestAfter flag. The loop calls run, reports stepDone(group), and returns false when cancelTestAfter is set and KeepGoing() fails. Because both the struct and the table are local, nothing outside this function can walk the steps. The only way for the scheduler to match the page would be a duplicate list, and that would silently diverge whenever a check is added or moved.

I'll lift the struct into the header as a named type and put the table behind an accessor that returns a const reference to a function-local static vector. A function-local static avoids static-init-order problems for callers in other translation units. The header then needs <vector>. The capture-free lambdas still convert to plain function pointers. RunCheckGroups keeps exactly the same loop, only over the shared table. The last two group-5 steps have no cancel test after them. I'm rewording that comment to say they run together "on the page", since the scheduler may treat that flag differently. How the scheduler uses it still needs a look. Tests should pin the count at sixteen and check that groups never decrease. They should also confirm that the last two steps carry a false cancel flag and that RunCheckGroups still stops after a cancelled step.